When the store refuses a text field, the message always claims the text holds a line break or a NUL. Under Wine a character that code page 932 lacks is also refused, and the user then gets a wrong explanation. The message should name the actual offending character. Separately, the options window needs to ask the user yes or no before Wine updates a prefix that another Wine build set up.

Today both the account window and the options window build their refusal text by hand, as the field name followed by "には改行やNUL文字を入力できません". The store now reports which character it cannot keep, in unstorableCharacter, and that value is empty for a line break or a NUL. I want one place that turns a field name and that character into the sentence. The empty case keeps the old wording, and any other case says the field holds 「character」, which cannot be saved. Keeping the wording in the dialogs namespace means the two windows cannot drift apart, and each caller only passes along outcome.unstorableCharacter.

The same file gets a Yes/No question helper. It uses kWarningTitle, and No is the default button so that pressing Enter does not update the prefix by accident. It returns true only for Yes. A test should pin down three things: an empty character gives the old sentence exactly, a non-empty character embeds that character between 「」, and the question helper returns false unless the user chooses Yes.